When the pack command builds an installer from a folder, every data block is deflated, one file at a time. For large program folders this produces installers much bigger than they need to be. Folder payloads should default to LZMA2, solid across files, with `--level` choosing the xz preset. The x86 filter should be used where it helps. Deflate should remain available, as zlib, through `--compression`. The summary line pack prints should say when the folder's data went out as LZMA2 and at which level.

Today `CompressionOf` sets a single deflate level from `o.level`, defaulting to 9 with zlib or `authoring::kDefaultLevel` otherwise. `PlanPack` hands that same `deflate` setting to `FolderBlocks`, so the header, the manifest and every folder data block share one engine and one level. With LZMA2 as the default for `--folder`, `--level` stops meaning a deflate level and means the LZMA2 preset, from 0 to `kMaxLzma2Level`. Passing it through to deflate would give a number valid for one codec to another.

So when `PacksLzma2(o)` holds, `CompressionOf` ignores `o.level` and uses the engine's default for the header and manifest. It is simpler to keep those small blocks on deflate than to give them a level of their own. In `PlanPack` I build a `FolderCoding` carrying the codec and the LZMA2 level, which is `o.level` or `kDefaultLzma2Level`, and pass it to `FolderBlocks` next to `deflate`. `FolderBlocks` still needs `deflate` for the zlib path and for the manifest. The final message in `RunPack` still reports `deflate.level`, which is now the header's level, so I append a clause naming LZMA2 and the preset, and only in the LZMA2 case.

Edge cases: `PacksLzma2` is false without `--folder`, so installers without a folder are unaffected. `--compression zlib` keeps the old path with the user's level applied to deflate. A test should check that `--folder` with `--level 3` deflates the header at the default level while the data blocks use preset 3. It should check the same output with `--compression zlib` gives level 3 deflate throughout, and that the summary text reflects each case.